The question editor asks for a question's count-down as decimal minutes in a spin box, while the question file writes the same value as minutes:seconds ("2:30") or whole seconds. An operator has to work out that 2:30 is 2.5, or that six seconds is 0.1, and the two places describe one value differently. The count-down field should accept exactly what the file accepts, as m:ss or as seconds, within the same bounds. It should show stored values back in m:ss and refuse anything else with a message that gives an example. Nothing should be rounded.

Today questionLength is a QDoubleSpinBox holding minutes. The constructor widens its range to ±1e6 and gives it three decimals, so that out-of-range or tiny values reach inputsValid and are not blocked key by key. formCountDown turns minutes into seconds by multiplying by 60 and adding 1e-6, because products such as 2.05 × 60 come out as 122.99999… in binary. inputsValid does the same sum and tests it against shortestCountDown and longestCountDown + 1. The rule and the rounding margin are a second copy of logic the question file already has. The file's count-down is "manual", minutes:seconds or whole seconds, and checkQuestion bounds it.

The fix I want is for the form to use the file's reading and bounds directly, not to convert between two units. I am turning questionLength into a QLineEdit and reading its text with questionSet::readCountDown. I could keep the spin box and only format it as m:ss, but a spin box cannot take "150" and "2:30" as the same entry, and it would keep the floating-point arithmetic. To share the bounds I am moving the range test out of checkQuestion into a new checkCountDown(int), which returns an empty string when the value may be stored. checkQuestion calls it, and so does inputsValid. The error text then comes from countDownText for both limits, not from minutes as a decimal.

There are edge cases. readCountDown probably reads "manual" as -1, which checkCountDown accepts as manual. In the form, though, Automatic is picked, so inputsValid must also refuse a negative result. Otherwise typing "manual" would quietly store a manual question. The refused inputs are decimals like 2.5, values below the shortest such as 5, 100:00 and above, seconds past 59, a single seconds digit, an hours part, negatives and empty text. Surrounding spaces around whole seconds should be accepted, which depends on how readCountDown trims, so the test should cover it. formCountDown now only reads the text, since inputsValid has run first. It returns the seconds when the text reads and falls back to the existing manual and loaded paths otherwise.

Other parts have to follow. The lengthProblem label is hidden on QLineEdit::textEdited, not on valueChanged. QuestionForm compares a string, length, in place of a double, so unsaved-change detection treats what was typed as the form's state. Loading a question has to write the count-down back as m:ss, and the default text should be "1:00". The form description still needs a look so the widget type and name match. The message should quote "2:30" and "150" as examples.

Tests need to move with it. The old countDownInMinutes becomes countDownTyped, which is data-driven over typed text, stored seconds and the text shown back. Valid rows are "2:30", "150", "0:06", "99:59" and " 90 ". Those must store 150, 150, 6, 5999 and 90 and reload as m:ss, with the label hidden. Invalid rows must store nothing, show lengthProblem with "2:30" in its text, and hide it again once a valid value is typed. Because a refused save leaves edits pending, the test answers later boxes with Discard.

In storedDataFaults the count-down inputs become "-5", "6000", "0" and "0.1", and the over-long case is "100:00", including the edit-and-save case and the Save-then-click-elsewhere case. The valid row types "0:06". initialState and clickLoadsQuestion compare text "1:00" and "1:30" rather than doubles.